The test that checks the study window keeps the event loop free during a long study is unreliable. It measures wall-clock gaps between turns of a 5 ms timer and allows up to 250 ms, even though the real aim is 50 ms. That loose margin exists only to tolerate loaded machines and sanitizers. As a result, the test can miss a real regression below 250 ms and can still fail spuriously when the machine schedules the thread late. It should hold the 50 ms aim without flaking on busy machines.

Today EventLoopStaysFreeDuringAStudy starts a QElapsedTimer when the study begins, then has a QTimer with a 5 ms interval call restart on every timeout and keep the largest gap. Elapsed time counts everything. That includes the time the OS spends running other processes and, under sanitizers, the general slowdown of a starved runner. A gap therefore stands for "the GUI thread was busy" only on an idle machine. This is why the bound had to be loosened to 250 ms, which the comment admits is far above the 50 ms aim. What I actually want to catch is the GUI thread doing a lot of work between two timer turns, whether from a study running on it or a redraw that took every row at once. Time spent waiting to be scheduled is not that.

So I'll measure this thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double. The tick lambda takes that reading, compares it with the previous one and keeps the largest difference. The baseline is read just before ticker.start(), in the same spot where sinceTick.start() used to be, so the first gap still covers RunClick's return up to the first tick. With a loaded machine no longer counted, the bound can drop to 0.050 seconds. The variables become doubles, and ticks becomes an int. I could have kept wall time and raised the interval or averaged the gaps, but that still mixes in scheduling. Thread CPU time separates the two cleanly. It needs <ctime>, and it is POSIX, so this test probably only builds where clock_gettime is available.

The test still requires all 3001 cases and more than 10 ticks. Requiring those ticks proves the loop actually turned during the study, so a small longest value cannot come from a timer that never fired.